The code that loads libvlclient.so and resolves VLFPInit, VLFPTerm and VLFPGetPolicySettingsEx sits inside CGetGpoSettingsOutsidevlhostproc::Create, and on failure it only returns nullptr. The status-event class is about to be served by this module and needs the same client API binding. It should be able to reuse that binding and learn the actual failure HRESULT.

Right now Create builds the library path with MakeSystemPath and loads the module resident, because the client API may keep threads of its own after VLFPTerm. It then casts the three procs and returns nullptr both when the load fails and when init or term is missing. Any new caller, probably the status-event class whose DllGetClassObject test now expects S_OK, would have to copy that block or go through the GPO settings object. Neither option fits. I will move the binding into a free function declared in the header. It fills a small struct holding the module and the typed pointers and returns an HRESULT: the load error, ERROR_PROC_NOT_FOUND wrapped as an HRESULT when init or term is missing, and S_OK otherwise. getPolicies stays optional and may be null. Create then just calls it and moves the pieces into the constructor, so its behaviour does not change.

Since the module is moved out of the struct, a failed bind must not leave the caller holding anything it depends on. The fake client can now return a configurable VLFPInit result through VL_FAKECLIENT_INIT, so tests can drive the failure path of an init call. Tests should check the proc-not-found code, the load error being passed through unchanged, and that a missing VLFPGetPolicySettingsEx still binds.